An instrument description can only name module types that this library already has a model class for. Any module not yet supported makes the description fail to load. Users need a way to describe such a module as plain registers under its own type ID. Then the instrument can still be described and simulated before a dedicated class exists.

Today kKinds lists one row per known module type, each with a fixed typeID. findKind(typeID) returns the first row whose typeID matches. The parser and validate() both insist that a module's type ID is its kind's own. So a module we do not model has nowhere to go. I will add a "generic" row backed by RegisterBlock with 0x100 of register space and P::registers. Its typeID of 0 is only a placeholder, because the description supplies the real ID through "type_id". I prefer this to inventing a per-ID kind table, since it keeps one table and reuses the existing register model.

One edge case matters here. Lookup by typeID has to skip the generic row. Otherwise an ID of 0, or some future collision, would resolve to "generic" instead of to nothing or to the real kind. In the parser, "type_id" should be required for generic modules and rejected for every other type. validate() must stop comparing the generic kind's typeID against the module's. Tests should cover:
- a generic module round-tripping with its given ID;
- a missing or misplaced "type_id" failing;
- findKind(0) returning nullptr.